Pivot points are slow on intraday data because the calendar is consulted for every bar, even though every bar of one exchange day falls in the same period. The task is to speed this up for long intraday series without changing any pivot level.

Today pivotPoints calls periodKey(bars.exchangeDay[i], period) on every bar. On intraday series that repeats the same calendar lookup for every bar of a day. The result depends only on exchangeDay and period, and period is fixed for the whole call, so bars with the same exchangeDay always get the same key. The fix is to keep barKey outside the loop and recompute it only at i == 0 or when exchangeDay differs from the previous bar's. Comparing with the previous bar is enough because a day's bars are probably contiguous. Even if a day came back later, the key would just be recomputed. A cache keyed by day would be heavier and would gain nothing for ordered data.

The period-change check (i == 0 || barKey != key) and the levelsFrom call stay as they are, so the levels should not change. On daily bars every bar is a new day, so nothing is saved and nothing breaks. A test should compare the levels on a multi-day intraday series across a week or month boundary with the expected levels. It should also cover a series whose first bar starts mid-period.